The search index benchmark measures how fast a two-word prefix query returns, but never checks what it returns. For a common word the index has been ranking only a slice of the newest matches, so the 20 results it shows can miss better-scoring rows further back. I want the benchmark to confirm that the top 20 from search are exactly plain FTS5's best 20 by the index's weighted bm25. It should report how many of them agree and fail the run when they differ. It should also time that plain ranking so the two speeds can be compared.

Right now twoWordQuery builds two terms from the vocabulary at given frequency ranks, times index.search over them, and records a "results" counter plus a label with the match count. Nothing compares the output with a ground truth. That mattered little while search deliberately ranked only the newest candidate rows. Now that the index ranks every match, the benchmark is the natural place to prove it, on the same large built library and the same common, medium and rare queries.

For the reference I query the built database directly with the sqlite3 C API. I open built().path read-only, join item_fts to item on rowid, and order by bm25(item_fts, 10.0, 4.0, 6.0, 1.0, 3.0) with a bound limit. I build the MATCH string with SearchIndex::matchExpression(terms) rather than writing my own. That way the only thing that can differ is which rows get ranked and how they are ordered, not how the terms are tokenised or prefixed. Going through a second SearchIndex method would just check the code against itself. A hand-written SQL statement is independent. The cost is that the weights are copied as literals, so if the index's rank weights change, this string has to change with them.

In twoWordQuery, after the timed loop, I collect the ids from search(terms, 20) and compare them with the reference list. I count how many of the returned ids appear in the true top 20 and expose that as an "of_true_top20" counter. On a mismatch the counter shows how far off the results are, not just that they are wrong. If the ordered lists are not equal, SkipWithError marks the run as failed, so the three query benchmarks double as a correctness check. I compare the ordered lists, not sets, because order is what the user sees.

There are edge cases. If the database fails to open or prepare, plainBest returns an empty list, which then shows up as a mismatch rather than passing silently. Rows with equal bm25 have no tiebreak in the reference ORDER BY, so the two orders could differ on ties. If that shows up, I need a deterministic secondary key on both sides. Statements are finalized and the handle closed on every path.

I also add a benchmark that runs only the plain reference on the common-word query, for a direct comparison with the index's own timing. The benchmark target has to link sqlite3 and find its header, which the build setup probably needs adjusting for.